The test helper that shows an archive's screen several rounds to check a field keeps its value opens the screen afresh every round. The program creates the screen once and shows it again, so the check should do the same to test real behaviour.

Right now `keep` calls `open(archive, {})` at the start of every round. Each round therefore probably gets a freshly set-up screen, and a field that holds its value across rounds may only be showing what the settings reload puts into a new screen. The program creates the archive's screen once and then shows the same one again each time. If a value is lost when a living screen is hidden and re-shown, this test would not catch it.

So I open the archive once, before the loop. From the second round on I call `screen_->show()` on the same screen. I am not adding a separate helper for re-showing, because `show()` already triggers the screen's `showEvent`. The round-one branch still reads the field without comparing. Later rounds still compare against `mine`, which already holds "<tag>R<round>". The comment should say that the screen is created once and give that value format. The test must pin down that a value written before the screen closes is still there when the same screen is shown again.